The usbfs tests build the Intel HEX firmware files they load with a private helper kept inside this test file. It always starts at address 0 and is not available to any other test. Other tests that need HEX input would each have to copy the same record-writing and checksum code, and the copies could drift apart. I want one shared way for tests to produce Intel HEX text from bytes at a chosen start address, and I want these usbfs tests to use it. The firmware files they write should stay the same as they are now.

Right now this file has its own `hexFile` function. It writes `data` from address 0 as records of up to 16 bytes. Each record is a colon, the byte count, a four-digit address and a `00` type, then the data bytes in hex, then a checksum byte. The checksum is the two's complement of the sum of the count, both address bytes and the data. Lines end in CR LF, and the file ends with the `:00000001FF` record. Two tests call it: the loader-board test that writes a 300-byte firmware to `data/fx2.qvxhex`, and the test that writes 64 bytes of 0x11 to `outside.qvxhex`, outside the data directory.

The trouble is that the helper is file-local and the address is fixed. A shared helper with the start address as an argument is more useful. I'll include `HexText.h` and call `hexText(0, bytes)`. Both tests start at address 0, so passing 0 explicitly keeps them as they are, and `hexFile` can go. I could instead keep `hexFile` as a one-line wrapper, but that just leaves a second name for the same thing. Using the shared one directly is cleaner.

Whether the output comes out the same byte for byte depends on how `hexText` is written, and I still need to check that. It should use the same 16-byte record split, the same uppercase hex, the same checksum, CR LF endings and the same EOF record. The firmware loader under test parses these files, so it probably accepts LF as well. Even so, I'd like the text to match exactly, so these tests keep checking what they checked before. With a nonzero start, any record whose address would pass 0xFFFF needs extended-address records. That is something for the shared helper to handle, not these tests, which only use address 0. After removing `hexFile`, I should also check whether includes such as `<algorithm>` and `<cstdio>` are still needed here. `writeBytes` stays.

The shared helper deserves a test of its own. It should cover a buffer that ends mid-record, an empty buffer giving only the EOF record, a known record's checksum, and the line endings. Here, the loader-board test should still see the 300 firmware bytes delivered and the board come back running. The outside-directory test should still refuse to load its file.